Several effect tests hand-write the same loop: run the check with the wide 512-bit vector rows on and then off, and reset the setting afterwards. The copies drift in their comments and their reset placement. If one forgets the reset, or bails out early, later tests inherit the wrong path. I want one shared way to exercise both vector paths so every test covers both the same way.

In the StretchBlur repetitions test, the code loops `for (bool wide : {true, false})`, calls SetWideVectors(wide), runs every shape and parameter case, and then calls SetWideVectors(true) after the loop. That is why the file includes core/util/parallel.h. The tests for SuperNova, FishEye, Twist/Whirl and ResizeBilinear repeat the same pattern with slightly different comments. I'm putting a small template in the test utility header. It takes a callable, runs it once with wide vectors on and once with them off, passes the flag in, and restores true at the end. The header then includes parallel.h itself, so this file can drop its own include.

Here the body never used the flag, so the lambda takes an unnamed bool and captures by reference to keep seed incrementing across both passes. The later "tall enough" block stays outside and still runs with wide restored. One caveat: an ASSERT inside the lambda returns only from the lambda, so the next pass still runs. The reset still happens, which the old inline loop would have skipped. The test's expectations should stay exactly as before, with pixels matching the described repetitions on both paths.